A lookup in the read index can return an answer the table never held. This happens when a prefix of 8 bits or fewer and a longer prefix over the same addresses are changed make-before-break while the lookup runs. For example, a /12 is added and then the /8 over it is removed. One of the two covers the addresses at every moment, yet a concurrent lookup can answer none, or answer the shorter prefix when the longer one was present throughout. The fix must cover single lookups, batched lookups and surely_none.

Today lookup walks the slots first. Only if the walk finds nothing does it read short_ at the key's short slot. lookup_batch and surely_none do the same two reads. The two reads happen at different moments. Suppose the /12 is not yet there when the walk runs, and the /8 has already been cleared from short_ by the time short_ is read. Then the lookup answers nullptr, which matches no state the table was in. The per-slot acquire loads cannot fix this, because the two reads are of unrelated locations.

I want the two reads to act as one moment. A counter of short_ changes, bumped under writers_, does this. Each lookup loads it with acquire before the walk, and reloads it after the short_ read. If it moved, lookup retries. lookup_batch records the count per lane up front and falls back to lookup for any lane whose count moved. surely_none reports false rather than loop, which is fine since it is only a hint. Writers bump the counter with a release fetch_add and then a release fence before storing short_. A reader whose acquire load of short_ sees a new store is then guaranteed to see the bump on its following relaxed load. Both rebuild_short and reset must call this before their stores. I use this counter rather than a full seqlock over all changes because only short_ changes can break the two-read view. Longer prefix changes are already seen atomically by the walk.

The test should alternate a /8 and a /12 make-before-break in a writer while readers use both lookup and lookup_many. It must assert that no lookup answers none, and that "short" comes back only if the shorter prefix stood alone at some moment during the lookup.